Applying the colour scheme sets GTK's dark-theme preference on every call, even when the value is already correct. Each set makes GTK reload the entire theme, which costs about 40 ms at startup for no visible change. The preference should be written only when the scheme actually differs.

Today apply_color_scheme fetches the default GtkSettings and, if there is one, unconditionally sets "gtk-application-prefer-dark-theme" to the requested value. GTK does not skip unchanged values here. Every set reloads the whole theme, so a call that repeats the current scheme still pays the cost. That happens at start, when the scheme is applied and probably often matches what GTK already holds. I could track the last applied value in a static, but GTK itself is the authority and something else might change the property. So I read the current value with g_object_get and set only when (current == TRUE) != dark. I also turn the nested if into an early return when there are no settings.

A test should connect to notify::gtk-application-prefer-dark-theme. It should check that applying the current value fires no notification, and that each real flip fires exactly one. It should also confirm that repeating a flipped value adds none.